Reading a profile gives the caller no way to tell whether the file opened. The caller can't tell a missing or unreadable file from one that was read and held nothing useful, so it can't tell the user why. Loading should report whether the file was read.

Today ReadProfile returns void. It marks every block for upload through InvalidateSentSums and then bails out silently when OpenTextReader fails. On success it reads tokens, closes the reader and calls FinishProfileRead. A failed open and a read of an empty or odd file look the same from outside. I'll make it return int: 0 when the file could not be opened, with the model as it was, and 1 once it has been read, whatever it held. The sent sums are still invalidated first in both cases. The header comment should point callers to LastReadError in model/input_file.h for the reason. The log and MDL readers are being tested for the same 0/1 contract, so the profile reader should match them rather than invent its own codes.

Callers of ReadProfile probably need a look, to use the result or at least to compile against the new signature. In the tests, the fixture's Read helper should expect 1 for every file it writes. The missing-file test should capture the result inside ReadGuarded and expect 0 for each path, next to the existing checks that the header, gEMap and mafReverse are untouched.